Engines currently decide what the user may do next. Through the feedback interface they enable and disable buttons, pop up advice dialogs and write the page's guidance text. That couples search code to one front end's controls, and it puts user-facing flow decisions in the wrong layer.

Engines should report only progress: texts, counters, bars, visibility of progress displays, message boxes, and which stage a search has reached. The page logic or the command line should then turn each job's outcome into buttons, guidance and advice.

The queued feedback records every Feedback call from the worker thread and replays it onto the real target in Drain. Besides text, progress, show, message box and posted calls, it currently carries three more call kinds. kEnable forwards EnableControl. kAdvice casts its number back to AdviceDialog for ShowAdvice. kGuidance forwards its text to SetGuidance. Those three are the calls by which engines steer the UI, and they are going out of the Feedback interface.

The engines still need to tell the front end when something changes what it offers. For example, once linking begins a stop no longer cuts anything short. So I'm replacing the three calls with a single StageBegun(SearchStage). In the queue it becomes one kStage kind that stores the stage in the same integer field the icon and position already use, and Drain casts it back and calls target.StageBegun. This keeps Call unchanged except for its comment and the enum. I considered keeping EnableControl for the stage cases, but that would leave control IDs for buttons inside the engines, which is exactly what I want to remove. Replay order has to stay exact: a stage call must land between the texts around it, just as ShowControl calls do.

Beyond this file, the header declarations, the CallKind enum and the Feedback base all change. The wizard's SurfaceFeedback and the recording test double need updating, and the wizard gets its own ShowAdvice driven by outcomes. Tests should check that a queued StageBegun replays in order with the right stage value, and that nothing still calls the removed methods. The command line front end probably needs a look as well.